The C++ binding sources are not laid out the way the project's formatter now wants them, so a format check flags them. Bring every file, this one included, in line with that style, with no change in behaviour or in any error message text.

In `pointArray`, the `py::value_error` thrown for a badly shaped array builds its message by concatenation. It is wrapped so that `", got "` starts the second line, which is not where the formatter now breaks it. The formatter works to a wider column limit, so it fills the first line further and moves only `shapeText(a)` to the continuation. The same rewrapping happens elsewhere, for example in `idArray`, `residualsOf`, the trailing comments on `_mm_stream_pd` and `PairedFit`, and the docstring constants. I keep this file to layout only, because mixing in logic changes would make it harder to see that nothing else moves. The message string, the `allowSingle` branch and the `ensure`/`error_already_set` path all stay the same.

Several callers now take `const py::object&` instead of `py::handle`, probably because of a lint rule. `pointArray` still accepts `py::handle`, and an object converts to a handle implicitly, so that part needs no change here. Tests should show that the formatter check passes. They should also confirm that the existing shape-error messages, such as "points must have shape (N, 3) or (3,), got …", come out unchanged.